When the summary tool writes both the workbook and the text table, two things can go wrong in one run. The disk can fail as the workbook's temporary file is closed, but the workbook still ends up in place. Then the table cannot be replaced because another program holds it. The user should get one accurate line for each file, workbook first. The workbook line should say it is the new one but may be incomplete and to run again. The table line should say it could not be replaced. The old table should stay untouched, and the exit status should be 1. Without this, a half-trusted workbook sits beside a stale table with no clear warning.

Each failure on its own probably already has its wording: a close failure on the workbook's partial file that still gets renamed into place produces "cannot write: …; … is the new one, but may be incomplete: run again", and a rename refused on Summary.txt produces "cannot replace: …". What I need to pin down is that the two compose. The workbook's close failure must not stop the table from being attempted or make its own report disappear. The table's failure must not hide or rewrite the workbook's message. I still need to check how the run collects per-file outcomes and whether the exit status comes from any failure or only the last. If the first error short-circuits, that is the fix; otherwise this only needs the guard.

The test uses FailingSystem with two failed calls: kClose on the first ".Summary.xlsx.partial" and kRename on the first "Summary.txt". It checks that both were hit (failed() == 2) and that the status is 1. It checks that stderr is exactly the workbook line followed by the table line, in that order. It checks that the workbook on disk is still whole, per IsWholeWorkbook, and that Summary.txt still holds kOldTable. Without the workbook built in, the test skips.